The editor's syntax colouring reads a program line with its own hand-written copy of the parser's rules: its own limits on line length and parameter count, its own splitting of a statement at "(", "," and ")", its own way of finding a parameter's number and id, and its own check of the maxsteer line. Any change to the compiler's reading can leave the colours saying something the compiler does not. The colouring should come from the compiler's own reading of the line, so that what the editor marks as valid, invalid or unread always matches what the compiler does.

Today the tokenizer works on the normalised line through MappedLine, but everything it decides is rebuilt locally. It keeps private constants for the characters read (100), the parameter slots (7) and the maxsteer keyword length (8). AddStatementParts finds "(" and ")" with find, treats a missing ")" or one closer than open + 3 as "no parameters at all", and walks commas up to the close, ignoring pieces past the seventh. AddParameter uses find_last_of("0123456789.-") to split number from id, maps '%' to 'P', checks the id against "DSCHBP", and decides integer versus real with its own B/P/SetRate-H rule. AddMaxSteer tests starts_with("MAXSTEER(") and the first 'D'. Each of these mirrors a parser routine by hand, and the parser's copy of the line limit is a separate constant of the same value. That duplication is the real problem: nothing ties the two together.

The compiler side probably gains a scanner that returns spans rather than strings: a statement's name, open and close positions, commas, parameters (each with its text span, number span, id and whether the id is written) and the spans it does not read, plus a scan of the maxsteer line giving a well-formed flag and the number span. I want the tokenizer to consume exactly those, and to use the shared line length, keyword strings and integer-parameter rule, so my local constants go away. I prefer this to tweaking the copies so that they agree today, because the copies would drift again the next time the parser changes.

Because the scanner works on the same normalised text that MappedLine holds, its positions are already in MappedLine's coordinates, so Add can take them directly. AddStatement passes the statement as a string_view prefix of the text up to ';', and hands the comment start as the length for trailing ignored text. FindKind still wants a std::string, so I convert the name span. The '%' mapping and the unknown-id check now follow the scanner: an id of 0 means unknown.

One consequence is ordering. I now add all parameters, then unread spans, then commas, then the ")", instead of walking left to right, so Finish has to sort tokens by start before appending the trailing Ignored span at the read limit. That tail still goes last, since every mapped position lies before the limit. Starts should not collide, so an unstable sort is fine.

Edge cases deserve attention. The old rule that a ")" closer than open + 3 means "no parameters" disappears; only a missing ")" is treated that way now, and short cases like an empty pair of parentheses or a one-character parameter are coloured by whatever the scanner reports. Extra parameters beyond the slot count come from the scanner's unread spans rather than my own count. For maxsteer, I take the unit to start at the end of the number span, assuming the scanner ends the number at the 'D' as before; the letter run after it is still the unit.

Tests should pin the agreement with the compiler: a statement with more than seven parameters colours the extras as ignored; a parameter with no number or no id is invalid; '%', B and a SetRate H are read as integers; an unknown id marks only its unit invalid; an empty or unclosed parameter list; a malformed maxsteer line; a line longer than the read limit; and, for every case, tokens returned in increasing start order.